When FFmpeg's MP3 or WMA decoders are missing, the program refuses to start with an old DirectX 9 message. That message does not say what is actually missing or what to install. The start-up message should name the missing library or decoder and the Debian package that provides it.

Today MediaDecodersPresent returns a single bool: it is true only when avcodec_find_decoder finds MP3, WMAV1 and WMAV2. DX9StartupMessage turns a false result into "Cannot start ACS_DX9 without DirectShow present, Please install DirectX9". On Linux that text is useless. It also cannot tell apart a FFmpeg library that failed to load from an FFmpeg that loaded but was built without the decoders. I will replace the bool with MissingMediaDecoders, which returns an empty string or a full sentence. The first case it checks is a library file reported by MissingFFmpegLibrary, which it names together with its package from FFmpegPackage. After that it checks which decoders are missing: MP3, WMA, or both. For missing decoders the package is derived from AvCodecLibraryFile. DX9StartupMessage then takes a string-returning function and passes that text through, and its test changes to match.

The sentence wording lives in a separate pure function, MissingMediaDecodersText. That lets me test every branch without hiding FFmpeg on the test machine. The test should pin down several things. On a working system the message is empty. "libavcodec.so.59" maps to libavcodec59. The "both missing" and "WMA only" wordings are exact. A missing libswresample.so.4 names libswresample4.